The QuickBooks import code and its tests no longer match the project's formatting style. Several lines run past the column width the rest of the code keeps to. Long constructor initializer lists, argument lists and table literals are packed together in a way the formatter would not produce. The files should be brought into line with the current style so that a formatting check passes and later diffs carry no layout noise. Behaviour must stay exactly as it is.

In the test host and fixture for the import, several lines are longer than the width the rest of the project now uses. The `TestImportHost` constructor packs several member initializers onto each line. `NewScheduleKey` and `AddTaskToSchedule` are written as one-line bodies that overflow. In the other direction, the `ImportQBFixture` constructor puts `: folder_(company)` on a line of its own even though the whole signature fits on one line. The same kinds of overflow and packing appear in the records test, the main import test and `ImportQBLogic`. They show up as the `Definition` initializer, the field and rate case tables, the `ImportDatedJob` if-with-initializer, and the `ImportQBLogic` constructor. My guess is that the column limit or the initializer-packing rule changed and these files were never reformatted.

I want to run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next formatting run would just churn them again. The result follows one rule throughout. When a constructor initializer list does not fit on the declaration line, each initializer gets its own line. When it does fit, as with `ImportQBFixture`, it joins the signature. Member functions whose one-line form is too long get expanded bodies, while short ones such as `TaskEditorOpen` stay on a single line.

This has to remain a pure layout change. I need to check that no initializer is reordered, so `d_`, `state_`, `tables_`, `sync_`, `adder_`, `calendars_`, `calendarTab_` and `rules_` keep their sequence. I also need to check that every table entry survives the rewrapping intact, especially in the fields array and the rate cases. No new test is needed. The existing import tests should build and pass unchanged, and a formatter check over these files should report nothing left to change.